Printouts from windows other than the main station and section pages lack the project information table that those pages already print. Every printout should carry the same information table, and users should be able to edit it while previewing, so printed output stays consistent.

Right now ConnectPrintPageCommands only wires the Station1 and Section1 commands. The project information grid lives on InfoForm, and EditInfoPanel opens its editor. Both belong to the app layer. The generic print views in ui/viewkit probably cannot reach either without depending upward on app code. So any printout outside this module has no way to get the table. I'll add a small link object in viewkit, projectInfoLink(), with two callbacks: grid and edit. Other views can call them without knowing InfoForm. Registering them here keeps the dependency pointing one way. It also makes sure they are set before the Station1 and Section1 commands are connected. Injecting a pointer to the form directly would tie viewkit to InfoForm's type, so I'm avoiding that.

The grid callback should look up InfoForm()->grid() lazily at each call, not capture it once, in case the form is created later. Consumers still need updating to call the link. They should also cope with unset callbacks, for example in tests or tools that never run this setup. A test should check that after ConnectPrintPageCommands, the link's grid returns InfoForm's grid and edit invokes EditInfoPanel.